The processor screens are now all built and reachable: the 2x4 and 3x6 from the Device menu, the 2x6 from the screen chooser. Their rows are laid out by hand, though. A control pushed past the edge of the form, or two controls placed on the same spot, causes no failure anywhere. Nobody finds out until someone opens that screen and looks at it. I want the screen-table tests to catch this for every built screen: every control must sit inside its form, and no two controls may cover each other.

The screen table test has two checks today. One says built screens show their row. The other says unbuilt screens are listed but disabled. Nothing looks at geometry. Each view that CScreenViews::make builds for a row places its pieces by hand: the graph, the routing lines, the Connection button, the command bar buttons, and the input and output channel strips. With the 2x4, 2x6 and 3x6 screens now buildable, a wrong offset in any of them would go unnoticed. A strip button might land over the routing lines, or a bar button over its neighbour.

I will add one more test slot to the screen table test, controlsLieOnTheFormWithoutOverlap. It loops over CScreenRow::all() and skips rows that are not built. For each built row it makes a view on a fresh CCorvaneDoc with no parent and collects a named rectangle for every control. For each strip the collection covers:
- every button that exists for each CStripButton kind up to KindCount, since some kinds return null on some screens and must be skipped;
- the meter, the name button and the selector;
- the label, only when the strip has one.

Names combine the strip's caption with the button text, so a failure message says exactly which controls clash. I need QLabel, for the label, and SLamp, probably for the meter type, to be included.

The bound is a rectangle at the origin with the size that ProcessorForm::formSize gives for the row. Each control must lie fully inside it, checked with contains. Every pair must not intersect, checked with intersects. I considered comparing against the view's own size. The form size is the stated layout target, though, and it does not depend on window resizing. Checking pairs is quadratic, but the control count per screen is small.

Edge cases. QRect::intersects is false for rectangles that only touch edge to edge, so controls set flush against each other pass. Controls that are hidden but still have a geometry get checked too. I think that is right, because a hidden control with a bad rectangle is still a layout bug.

The test should pin down that every built row passes. Each failure message should carry the row name and the name of each control involved: both names for an overlap, one for a control off the form.